Long printer names that differ only at the end, such as two copiers ending "C3001" and "C3002", look identical in the printer list today. Both the closed box and the open list cut names off at the right. Users need to tell such printers apart, and screen readers should announce each row's whole name.

Right now the printer box cuts a long name at its end in two places. paintEvent elides the current text with Qt::ElideRight to fit the edit field, and the list view is set to Qt::ElideRight as well. The open list is only as wide as Qt makes it, which is probably about the width of the box. So names that share a long prefix collapse to the same visible text. The tooltip shows the whole name on hover, but that only helps for the chosen name in the closed box. I'll switch both places to Qt::ElideMiddle so the distinguishing tail stays visible. I'll also override showPopup so that, before the popup opens, the view's minimum width is set to the widest item text. That width adds the focus-frame margin, the frame width, an average character on each side, and the scroll-bar extent, all capped by the screen's available width. If no screen is known, the cap falls back to the needed width. Only names wider than the screen then get middle-elided.

The rows' accessible names come from the view's model, and the delegate doesn't change that, so they should still carry the whole names. A test should cover this. It should open the popup with two long, nearly identical names and wait until it's visible. It should then check that the viewport is at least as wide as the longest name, or slightly less than the screen width, and that each accessible child's Name is the full text. The header comment needs updating to describe the new behaviour.